The test harness can run tamsel normally, can run it with a full disk, and can record which system calls it makes under strace. It has no way to make one particular system call fail or kill the process partway through. That means tests cannot check how tamsel behaves when, say, the process is killed during its second rename, or when a later openat fails with EACCES. We want a test helper that runs tamsel with one chosen call failed or interrupted. When strace is not installed, the helper should report that, not fail, so the affected tests can be skipped.

Today the test support has run_tamsel, which builds a word list and calls run_program, then turns the ChildResult into a RunResult or throws the SpawnError message. traced_calls checks that /usr/bin/strace is executable and returns nothing if it is not. It makes a temporary trace file with mkstemp and runs strace with -f and -qq, a trace filter, and -o pointing at that file. It builds its ChildOptions inline: cwd, input when it is non-empty, timeout, and ASAN_OPTIONS=detect_leaks=0, because the leak checker cannot run under ptrace. After the run it reads the trace lines back. Nothing runs tamsel with a fault injected.

strace already has an inject option, so I can use it directly. A spec like "rename:signal=KILL:when=2" or "openat:error=EACCES:when=5" names the call kind before the first colon. I take that prefix as the trace= filter, since strace only injects into calls it traces. I send the trace output to /dev/null because these tests care about how tamsel behaves, not about the trace itself. The result is an optional RunResult. It is empty when strace is missing, which matches traced_calls, so callers can skip in the same way.

The new runner needs the same child setup as traced_calls and the same ChildResult-to-RunResult conversion as run_tamsel. Rather than copy either one, I move both into an anonymous namespace: result_of for the conversion and traced_child for the options. I also make the strace path a single constant, kStrace, shared by both strace callers. run_tamsel then ends by calling result_of. traced_calls uses traced_child and kStrace but keeps its own spawn-error throw, because it goes on to read the trace file. I considered adding an inject parameter to traced_calls instead. That would mix two different results, a list of trace lines and a run outcome, behind one signature, so a separate function is clearer.

There are edge cases. If the inject spec has no colon, find returns npos and substr takes the whole string. That still gives a usable trace filter, and strace will judge the spec itself. A KILL signal shows up as the exit status of the traced process as strace reports it. Exactly how run_program and strace reflect that in exit_code probably needs a look before tests assert on it. Spawn failures still throw, and a timeout is passed through as timed_out. The declaration goes in the header with a comment giving both example specs, and options defaults to empty as in traced_calls.

A test should pin down three things. First, an injected openat error makes tamsel exit nonzero with a sensible message on err. Second, a kill at a chosen rename leaves the files consistent. Third, run_tamsel_injected returns nullopt when strace is absent and the test skips rather than fails. Checking that run_tamsel and traced_calls behave as before guards the refactor.